Several Corvamere box source files each define file-local constants with the same names, such as a `kPrefix` string and a duplicated 0.25-second `kHighlightSeconds`. When these files are compiled together, the duplicate definitions clash. Each constant needs a unique name or a single shared definition, and piece behaviour must stay the same.

In the material piece file, the anonymous namespace defines `kPrefix` as "MATERIAL_M_" and its own `kHighlightSeconds` of 0.25. The assembly and cristall files also define a `kPrefix`. Another file defines a second `kHighlightSeconds` with the same value. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one, as a unity-style build probably does, the identical names redefine each other. So I give each prefix a name tied to its piece: `kMaterialPrefix`, `kAssemblyPrefix` and `kCristallPrefix`.

The highlight duration is a genuinely shared value, so renaming it would just leave two copies. Instead I make it a private static constexpr member of CorvamereBox in the header. Material and the other pieces are nested classes, so they can still reach it, and their unqualified uses should resolve to the member without edits. I drop both local copies.

The values do not change. A test should check that "MATERIAL_M_X" still yields the name "X", that a name without the prefix passes through unchanged, and that highlight timing stays 0.25 seconds. The combined build also has to compile cleanly.